The texture test writes its image into a file under /tmp whose name is built from the process id. It deletes that file by hand right after loading it. If an assertion fails first, or a file with that name is already there, the file stays behind or two runs collide. Each graphics test should get its own scratch folder that is always cleaned up, the same way the other image and map tests do.

Today KeepTheirColoursAndAlphaWhateverTheirSize builds "/tmp/tavrel-texture-" plus getpid() plus ".tga". It calls WriteTga and LoadImage, then std::remove on the path. The removal call needs cstdio, and the getpid call in the name needs unistd.h. The cleanup is a plain statement, so it only runs if the test gets that far. The pid name is also guessable and not unique across containers. The other image tests are moving to a TempDir object whose path already ends in a slash and which removes itself when it goes out of scope. I'll use that here too, rather than switching to mkdtemp, so every test shares one convention.

With a const TempDir held for the whole test, the path becomes dir.path + "quarters.tga". Because the file name must not start with a slash, it matches how the other tests now join names. I drop the manual std::remove and the unistd.h and cstdio includes. The texture needs the file only during LoadImage, but keeping the folder alive until the end of the test is harmless. I'll still confirm that TempDir is reachable in this file's namespace. The test's assertions about colours, alpha and size stay as they are. What the change pins down is that the file lands in a fresh folder and nothing is left in /tmp afterward, even after a failure.